At process exit, the leak checker reports leaks from this GTK view library. The library is loaded late. Its per-thread guard against re-entering the read of a thread's windows is thread-local storage, and that gives it dynamic TLS blocks in every thread that owns windows. The checker flags those blocks at exit. The re-entry guard must keep working the same way: a window that answers a message sent during the read must not start a second, nested read on the same thread. Exit should be clean so that real leaks are not lost among these.

Today ShowCallingThread sets a thread_local t_reading flag around ReadThreadWindows and returns early if the flag is already set. The reading sends messages to the windows. A window procedure that changes something in answer can call back into ShowCallingThread, and the flag keeps that from reading the windows again in the middle of the outer read. The comment on the flag assumes the library is never unloaded, so the storage outlives every thread. That is true, but it misses another problem. Because the library is loaded late, its TLS is allocated dynamically in each window thread, and the leak checker counts that allocation at exit.

I'm replacing the flag with a std::set<DWORD> of reading threads, kept in the existing Shown struct under its mutex. ShowCallingThread takes the current thread id. If inserting it into the set fails, the thread is already reading, so it returns. Otherwise it reads, then erases the id. Moving the state into the heap-allocated Shown avoids TLS entirely and reuses a lock the function already takes. I don't hold the lock during ReadThreadWindows, because the nested call has to lock it to find itself in the set, and other threads must keep going meanwhile. Thread ids can be reused, but an id is only in the set while that thread is inside the read, so reuse does no harm.

A test should show two things. First, a window whose procedure triggers ShowCallingThread during the read does not recurse and still gets shown once. Second, two threads showing their windows at the same time are not blocked by each other's reading.